Creating a TLS client context currently allocates the OpenSSL SSL_CTX at once, even when no TLS connection is ever made. Building the context therefore costs resources and can fail up front for programs that never use TLS. The client context should only be set up when something actually needs it: configuring cipher suites or trusted certificates, loading a trust store, or opening a connection. Behavior for callers should not otherwise change. A "TLS is DISABLED" configuration error should still be raised when a context cannot exist, and it should be checked while the context lock is held.

Today `createClientContext` calls `SSL_CTX_new(TLS_client_method())` on the spot, sets the minimum protocol to TLS 1.2, and throws `TLSException` if allocation fails. Every other member then checks `context` for null. `setCipherSuites` uses it to decide whether "TLS" is enabled, `setTrustedCertificates` and `loadTrustStore` throw when it is null, and `getSSL` returns nullptr. So the SSL_CTX always exists from construction onward, whether or not it is ever used.

I plan to record in the factory that this is a client context, with a `client` flag, and to add a private helper, `openContext()`. It returns the existing context if there is one. It also returns the null context when the object is not a client context, which keeps the current "disabled" behavior for contexts built another way. Otherwise it creates the SSL_CTX with the same method and the same minimum version, and throws the same `TLSException` text on failure. Each place that now tests `context` calls the helper instead. I prefer this to leaving the eager path and adding a separate lazy toggle, because one creation point keeps the settings from drifting. The helper writes `context`, so it must run under the exclusive `Sync` lock. That is why the disabled check in `setTrustedCertificates` moves below `guard.lock(Exclusive)`. `loadTrustStore` and `getSSL` already call it under the lock. `setCipherSuites` needs a look, since I am not sure its call happens under the lock. The header needs the `client` member and the helper declaration. The destructor should already handle a null `context`, but I'll confirm that.

One edge case: creation failure used to surface in `createClientContext`. It now surfaces on first use, as a throw from whichever call triggers it. Tests should check three things. Creating a client context does not allocate an SSL_CTX. The first `getSSL` or trust-store call creates exactly one context and reuses it afterward. A non-client context still reports "TLS is DISABLED" and returns nullptr from `getSSL`.